Reading a typical plain CSV pays for cutting every record into field views before the feature and target columns see any cells. A faster reader that splits plain records straight from the bytes is wanted. For that, the feature columns must accept one cell at a time and still code values exactly as today.

Today FeatureColumns::take walks all features of a record. It looks up each cell through columns_[j] in the fields span and parses it as a short decimal, a missing spelling or a general number. On the first cell that is none of these, it flips the chunk's text flag for that feature and records text_from, then codes the cell as text. All of this sits inside one loop that needs the whole span. A direct reader that finds field ends with bit masks and never builds views cannot call that.

I am pulling the loop body out into take_cell, per feature, taking the cell and the row's value pointer. take becomes a thin loop over it, so the two paths cannot drift apart. The reader also needs column(j) to find the header position, n_features, and row_values to get the row's slot in out_.x. It needs text_flags(chunk) so it can skip its own numeric fast path for features the chunk already codes as text. That flag can change while a row is being taken, and the header comment should say so. TargetColumn needs the same split. Tests should pin that the direct and field-by-field readers give identical features, including a column that turns to text mid-chunk.